The step timings in the integrator, and other elapsed-time measurements across the app, are based on wall-clock time of day. That breaks when the system clock is adjusted, when daylight saving changes, or during long night sessions, because a time-of-day difference can jump or wrap. The timings should be measured on a monotonic clock, so they stay non-negative and correct however the wall clock moves. This applies to integration step durations, operation elapsed time, drift prediction, frame-rate measurement and stall detection.

Right now IntegrateAndRender stamps t0 through t3 with clock_.msecsOfDay(), an int of milliseconds since midnight. elapsedSince passes that stamp to elapsedMsOfDay, which wraps across midnight. That copes with midnight but not with the wall clock being set back or forward. A correction or a daylight-saving change can then put a huge or wrong value into timings_.EDT_Temps_addition, EDT_Temps_Dark_Flat, EDT_Temps_Seuils and the later timings. The root cause is using the time of day to measure intervals.

The Clock abstraction can give a steady millisecond count through steadyMs(), and I want every interval in the app measured that way. Here that means the stamps become qint64 values from clock_.steadyMs(), and elapsedSince takes a qint64 and returns the difference clamped at zero, cast to int. elapsedSince and elapsedMsOfDay serve only interval measurement, so the midnight-wrapping helper loses its users. The TimeOfDay include goes, along with its elapsedMsOfDay test. The OperationSequencer elapsed time, Tracker's PredictDrift and restartDrift, RateMeter, the stall check in VideoSource and MountModel::seconds all move to the same steady base, and the drift reference in ResultClicks no longer passes a time at all. The header declaration of elapsedSince has to change as well.

On edge cases, the clamp at zero guards against a misbehaving fake clock in tests. Durations in one call never come near the int limit, so truncating to int is fine here, though OperationSequencer clamps to the int maximum explicitly because its interval can be long. A test should check that the integrator timings and drift timestamps follow steadyMs(), not the time of day. The existing check on driftLastTime should compare against clock.steadyMs().